Today, when another program holds the catalogue locked past the busy timeout, reads wait it out (busy pointer, then Retry or Quit), but writes fail. Saving a title, deleting one, editing genres and importing should wait the same way and not give up at once.

In this header, Attempts already asks the installed LockWaiter whether a lock is worth waiting on, through WaitOn(error), and reads use that. Each write site opens its own Connection or TitleWriter, or reopens the main one, and lets the DbError propagate. frmModify3::SaveTitle even installs AnswerLocksHere so that a lock is reported at once. I want one template the write sites can wrap their work in. It builds an Attempts, calls work(), and on a DbError asks WaitOn. If the answer is yes it loops; if not it rethrows. The return type follows work(), so the import can get its count and a title save its id. For that the header needs the full DbError rather than a forward declaration.

A wrapper is the right shape, rather than retrying inside Connection, because the retry must restart the whole unit. The lambda has to own its writer, transaction and connection, so that throwing rolls back and closes them before the wait. Otherwise the other program can never finish. So the call sites move their setup inside the lambda, except DeleteTitle, which keeps the main connection outside it. The import clears the covers it collected on each try. The title save records RemovingOldLinks before rethrowing. A test should cover the retry-then-succeed case and the case where WaitOn declines and the same error is rethrown.